After an analysis run, an open analysis options sheet keeps showing stale values. It should show the policies the run calculated, with the loaded policy file's values and the user's pending, unapplied sheet edits layered on top. Without this, the sheet misrepresents what the run used, and a refresh could discard what the user typed.

Right now the analysis sheet gets its values only when something calls its LoadPolicies directly. Nothing composes the layers the user expects to see. The dialog exposes the calculated pass policies through AnalysisPassPolicies, the loaded policy file through IsPolicyFileLoaded and PolicyFilePolicies, and pending sheet edits through AreSheetChangesPending and SheetChanges. I want one MainDialogSheets entry point that builds a fresh FileControl, copies the pass policies, merges the file and then the pending changes over them, and loads the result into analysis_. If no analysis sheet exists, it does nothing. Putting this in the sheet host means callers don't have to build the merge themselves each time.

The test should pin down three things. A refresh after the pass policies change updates untouched fields. A field the user typed keeps its typed value. After ResetChangeFlags, a later refresh overwrites that field with the calculated value. Separately, in BaseSheet::CreateWindow, Apply should start disabled on a new window, instead of following modified_.